Visual pages converted to modern form with the Hebrew paragraph strings get no line check. Lines that, made visual again, do not give back their bytes are left as they are. When those strings are stripped from the lines, the check and reread should run too, so these pages come back exact as well.

Today the caller runs RereadUnreproducedLines only when there are no paragraph strings and the separator is CR LF. The reason is that the wrapper the rereader builds has no paragraph strings, so for such pages it could not predict the bytes of a line. To cover them, the rereader needs to know whether the page carries paragraph strings, so I pass `paragraphs` in and build the wrapper with `rules.beforeParagraph` and `rules.afterParagraph`. The string that comes before a piece depends on whether the previous piece had a Hebrew letter. The wrapper has to be primed with that state, so it needs a way to get and set it. At any byte, the state can be read back from whether the page so far ends in the mark. The closing string at the page's end is trimmed away.

The comment should say that such a page is checked only when the strings were stripped from its lines. It should also say that the cut now favours cheap line ends, not just the fewest lines. Since the wrapper now does more work, I shrink the try and byte budgets. The property test should draw `AddToHebParagraph` at random, strip the strings, and require the visual bytes to come back the same.